The version number "1.2" is hard-coded in several places: the main window title, the about box's Version caption, and the tests that check them. A release bump means hunting down each copy. The version should live in one place, so titles, captions and tests cannot drift apart.

Today TMain's constructor sets the title to "Quillmark ver. 1.2". ShowAboutAndHelp sets box.Version to "    Version 1.2". The Qt main-window test, the gtest about-box tests and the doc comment on the help command each spell out the same literal again. Nothing ties these copies together, so bumping the version in code but not in a test, or the reverse, fails, or worse, passes while showing the old number. I want one header, included wherever the number is needed, that exports the version as a quillmark constant.

I keep the fixed prefixes, "Quillmark ver. " and " Version " with its four leading spaces, in the callers, because the two surfaces introduce the number differently. Only the number itself becomes shared. The tests should build their expected strings from the same constant rather than a literal. That still pins down the exact prefix and the concatenation. The elision case "fits" should still fit at 12 pixels as long as the version stays short.